The ring buffer that feeds the transmit thread signals its data event while still holding its own lock. A consumer woken that way can find the lock taken. The buffer also keeps only a raw pointer to the event, so when the event is replaced or cleared while a writer is about to signal it, that writer may touch an event that no longer exists. The wake-up should come only after the record is stored and the lock is released. The event should stay alive for any signal already under way. A woken consumer must always find its record there.

At present, Write and ReadObject each take m_lock and call m_pDataEvent->Set() inside the locked section. Write does this when the ring was empty before the copy. ReadObject does it whenever bytes remain after TakeLocked. m_pDataEvent is a plain os::Event*, and SetEvent stores whatever pointer it is given. The header says the event must outlive its use here. That leaves a caller that swaps or clears the event with no way to know a Set is no longer in flight. In CTxChannel the event lives inside the ThreadEvents block, which is shared with the thread. The ring itself holds no claim on that block.

I want to move the Set out from under the lock. The record still has to be stored first, so the consumer the event wakes finds it when it comes for the lock. Inside the locked scope I decide whether a wake is owed and keep a copy of the event. I release the lock, then call Set. With a raw pointer, that copy is exactly the hazard: SetEvent(nullptr) could run between the unlock and the Set, and the owner could then free the event. So m_pDataEvent becomes a std::shared_ptr<os::Event>. SetEvent takes one by value and swaps it in under the lock, which means the old event's last reference, if it is the last, drops when the function returns rather than under the lock. Write and ReadObject copy the shared_ptr under the lock, so a signal in progress keeps the event alive.

The trigger check in Write also read FillLocked() while the lock was still held. Moving it inside the scope keeps that. The result is set to kAboveTrigger there and returned after the Set. The early kNoRoom returns stay inside the lock and send no signal, as before. A zero-length write still only reaches the trigger check.

Callers need updating. CTxChannel::InitThreadTx can use the aliasing constructor, shared_ptr<os::Event>(events, &events->data), so the ring keeps the whole ThreadEvents block alive without a separate allocation. The failure path there already passes nullptr, which still compiles. The existing ring test needs its stack event turned into a make_shared. The header comment changes to describe the new ordering and ownership. Other users of SetEvent probably need the same look.

A test should pin down the ordering: a consumer that reads only when woken must never find the ring empty, and must never be left with a record it was not woken for. I would have a thread spin on Wait(0) and drain the ring with ReadBatch. The producer writes single records into an empty ring and waits, with a deadline, for each record to be taken. The test counts wake-ups that found nothing and records any index that went untaken; both should be zero and none.